The JPEG reader carries two nearly identical C-style routines, one that reads the header and one that decodes the pixels. Both set up the libjpeg error jump, create the decompressor, cap its memory and attach the in-memory source. Because of that duplication, any fix to the setjmp/longjmp handling or to decoder setup has to be made twice and can drift between the two. I want a single decoder entry point that covers both the header-only read and the full decode, with the same user-visible behaviour and the same error messages as today.

Today ReadHeader and DecodeInto each declare a jpeg_decompress_struct and JumpingErrors, call PrepareErrors, arm setjmp, copy errors.message into the caller's buffer on a jump, and then repeat jpeg_create_decompress, the max_memory_to_use cap and jpeg_mem_src. After that shared preamble they go separate ways. ReadHeader saves APP1 markers, reads the header, writes out width and height and looks for the XMP packet. DecodeInto sets RGB output and the scale denominator, checks the decoded size against what it expects, and reads scanlines in chunks of MaxRowsPerRead while polling the cancel flag. The callers each supply a char buffer of JMSG_LENGTH_MAX for the message.

The preamble is where the care is needed. Only plain C data may sit in a frame that longjmp leaves, so no destructor gets skipped. Having two copies of that rule is the real cost. I plan to fold both routines into one Run function driven by a plain struct. The struct holds the data pointer and size, the denominator, a pixel pointer, width and height, an XMP string pointer, the cancel pointer and the message array. A null Pixels means a header-only run that fills in Width and Height. A non-null Pixels means Width and Height are the expected output size.

The message buffer moves into the struct, so it lives in the caller's frame and outlives the jump. The caller value-initialises it with {}, which keeps it zeroed just as the old local buffers were. The XMP scan moves into a small KeepXmp helper taking a reference. It is called only on the normal path after jpeg_read_header, so it never runs across a jump, and its std::string use stays outside Run's frame. Its early return replaces the old break and behaves the same: the first matching marker wins.

I considered keeping two functions around a shared setup helper. That does not work, because setjmp has to be armed in the frame that stays alive for the whole decode. A helper that returns cannot own the jump target. One function with a mode switch is the simplest form that keeps a single setjmp. I use the pixel pointer as the switch rather than a separate flag, since a header run has nothing to write into.

Edge cases stay as they are. ReadJpegHeader still rejects inputs shorter than 4 bytes before calling libjpeg. The header run passes a denominator of 1, which it ignores, and a null cancel pointer. The decode run passes a null Xmp, which must never be dereferenced there, and it is only touched on the header branch. The "unexpected decoded size" check now compares against run.Width and run.Height, which DecodeJpeg fills from the RgbBuffer's rounded-up dimensions, just as before. DecodeJpeg's error strings and its switch over Outcome stay as they are, with the message read from run.Message.

Tests should pin down the behaviour that must not move. A valid JPEG should report the right width and height and parse GPano from its XMP. Truncated and garbage inputs should give the "Not a JPEG picture:" and "damaged or cut short" messages with libjpeg's text intact. A decode at denominators like 2 or 8 should match the rounded-up size. Setting the cancel flag during a decode should still produce the cancelled outcome. The header-declared functions probably need no change, though their callers are worth a quick check.